When a control leaves the frame while an edit is open, the editor never hears that edit end. This happens when the control or its container is removed, or when the frame closes, whether the edit came from the wheel, a drag or nested beginEdit calls. A pending wheel edit's timer can also end the edit later, after the control has gone. Any edit open at removal should end there, exactly once, with nothing following.

Today onMouseWheelEditing opens an edit and arms a fresh timer of kWheelEditTimeout each time. The timer clears wheelEditTimer and calls endEdit on the control it captured. Nothing ties that timer to the control's place in the tree. If the control is removed first, the end either arrives when the frame is no longer known, so the editor misses it, or arrives on a control that no longer exists. A drag or a nest of beginEdit calls left open simply never closes. I'll override CControl::removed so that, while still attached and so while the frame can still be told, it drops any pending wheel timer and then ends the edit. I set editing to 1 before calling endEdit, so one end reaches the listeners and the frame however deep the nesting is. Only after that do I call CView::removed.

CControl doesn't know that it is also a CMouseWheelEditingSupport. So the support records itself on the control in pendingWheelEdit and remembers timerControl. A shared dropTimer clears both, and only clears the control's pointer if it still points at this support. The timer callback, invalidMouseWheelEditTimer and the support's destructor all go through dropTimer. For drags, the container's removeView now cancels the mouse-down view before erasing it. That restores the mouse-down value and closes the edit first. The test should cover wheel, drag and nested edits under control removal, container removal and frame close. It should check a single begin/end pair at the editor, one "end" at the listener, the drag value back at 0.3, the timer count back to its base, and no events afterwards.